The first Ctrl-C during a batch run is meant to let the image in progress finish and then stop. Today the batch only notices the interrupt when its wait loop next polls, so another image can start in that gap and run to completion. The first Ctrl-C should stop the run at once, so that the image being processed at that moment is the last one finished.

In `runBatch` the main thread waits in a loop on `terminal.waitDone` with a 50 ms timeout. After each wait it checks `interrupts` and then sets `thread.stopRequested`, guarded by a local `stopAsked`. `onInterrupt` only increments the counter on the first Ctrl-C. So between the signal and the next poll, the processing thread can move on to a new image. Shortening the timeout would only narrow that gap. I would rather have the handler raise the flag itself. I'll keep an atomic pointer, `runStopFlag`, to the running thread's `stopRequested`. `runBatch` points it at the flag after `thread.start` and resets it to null before `stopAndWait`, so the handler never writes to a flag whose thread object is being torn down. The handler does a plain load and store on atomics. I should confirm that `stopRequested` really is a `std::atomic<bool>` and is probably lock-free.

One edge case: a Ctrl-C that arrives after start but before the pointer is published. The loop still checks `interrupts` and sets the flag, so that case stays covered. Setting the flag again on every poll does no harm, so `stopAsked` can go. The handler's second-Ctrl-C path stays as it is. A test would need a multi-image run interrupted during the first image, and should check that no later image is written. A signal-driven test may be awkward here.